Seeking a file that is already playing sometimes lands in the wrong place. If the position is set while the device is running, and the device's thread loads a few buffers from the new position before the queue is dropped, playback resumes after those buffers instead of at the position that was asked for. A short stretch at the seek target is skipped. After a seek, playback should always start exactly where the position was set, however many buffers were read ahead before the device reset its queue.

Today TMMCodecFile::SetPosition and SetPositionMs just move the codec. Reset, which runs when the device drops its queue, re-seeks the codec to codec_.Position() to throw away the decoder's own read-ahead. The trouble is timing. Between the seek and the reset, the device's thread can call LoadBuffer and decode from the new spot. That advances codec_.Position(), and the buffers it fills are then thrown out with the queue. Reset then re-seeks to wherever reading has got to, not to the target, so the audio loaded in between is lost.

My fix is to remember the last position set from outside in a new member, setPosition_. I store it as codec_.Position() right after the seek, so it is the sample the codec actually landed on, not the raw request. Reset seeks there when it is set, falls back to the current position otherwise, and clears it afterwards. I could instead stop LoadBuffer from running between a seek and the reset, but that touches the device thread and needs more coordination than a plain number under the existing lock_. The value must not outlive its context. Started and Stopped clear it, because Started already seeks to openPosition_, and a seek made before a stop should not come back on a later reset. Reset only acts when started_ is true and the codec is not empty, yet it clears the value in every case. The header comments on SetPositionMs and on the member should describe this reset behaviour.

A test should start playback, set a position, let LoadBuffer fill one or more buffers, then call Reset and check that the next buffer begins at the set sample. It should also check that a Reset with no seek before it still resumes at the current reading position.